The gateway token exchange waits for the HTTP reply in a way that does not respect the lifetime of the connection pool's runtime. The reply is pushed into a thread-safe channel bound to the caller's executor from whatever thread the HTTP client completes on. If the pool and its runtime have already shut down, that completion can still touch the runtime and the waiting task's state. The exchange should hand its answer back on the pool's own runtime. Once the pool is gone, it should fail cleanly with a connection error and never poke a stopped runtime.

Right now default_gateway_post builds a concurrent_channel on the calling coroutine's executor and hands the HTTP client a callback that captures the channel by shared_ptr. The client runs that callback on its own thread. The callback calls try_send, and the coroutine waits on async_receive. Because the callback holds a strong reference, the channel and its executor binding stay alive for as long as the client keeps the callback. That holds even when the room's pool and its runtime have already stopped. A late reply then dispatches completion work onto an executor whose runtime may no longer run. This is the lifetime hazard I want gone.

My plan is to pass the pool's Runtime into the post so the client can deliver its result on that runtime's thread. The caller in the connect path gets it through c.room.lock(), then room->pool().lock(), then pool->runtime(). It hands it to request_gateway_token, which passes it to the HttpPost function, so the HttpPost signature and the header comment change with it. The answer then arrives on the same thread the waiting task runs on, so a plain asio::experimental::channel is enough and I don't need the concurrent one. I could keep a concurrent channel but bind it elsewhere. That would still leave the callback's cross-thread hop touching a possibly dead executor, so I reject it.

The callback captures only a weak_ptr to the channel. If the task is gone, lock() fails and the reply is dropped. If the room or pool has already disappeared, the caller passes a null runtime. I return a Connection failure, "connection pool is closed", before touching the HTTP client at all. The Client failure for an unavailable client stays as it is. I still need to check that client->send has an overload taking a runtime and that it really posts the callback onto that runtime, and that it drops the callback if the runtime has stopped. Test doubles installed through set_gateway_post also need the new leading parameter.

Tests should pin down three things. A null runtime yields a Connection failure without sending anything. A normal exchange still returns the reply through the pool runtime. Tearing down the pool while a request is in flight neither crashes nor delivers into a destroyed channel.